Two places build short strings in local storage to avoid extra allocations, and each does it its own way. The match panel, which is painted every frame, has its own private text class with a fixed room of 48 units. The database name decoder has its own array-or-vector buffer with a manual unit count. The wish is for both to build their text through one shared runtime facility. The single allocation per string should stay, the duplicate hand-written buffer code should go, and any other per-frame or bulk text building should be able to reuse the facility.

Today the panel file defines PanelText. It holds 48 jchar units in a std::array and has three add overloads: a String (copied up to the remaining room), a jint (written with runtime::formatDecimalShorterThan, and a negative return counts as zero), and a single jchar (dropped when full). make() allocates one String through runtime::newObject and fills it with initUnits. valueText and paintMatchStats use it. decodeName in the club lookups does the same thing with different code: a 256-unit local array, a fallback to a std::vector when the name is longer, and the same newObject plus initUnits at the end. The pattern exists because the panel is painted every frame and name lists decode thousands of names, so a string-buffer-style builder, which costs three allocations, is too expensive.

I plan to move this into a shared runtime::TextBuilder. It keeps the single allocation in make(). Its add methods return a reference so calls can chain. The integer case gets its own name, addInt. A bare add(value) with a jint sitting next to an add(jchar) overload invites silent mix-ups between a number and a character, so spelling it addInt removes that trap. Growing PanelText into a shared header would not be enough, because its fixed 48-unit room cannot hold decodeName's long names. The builder has to handle a length that is only known at run time.

That is the main edge case. The old decoder sized its buffer from length up front, and the panel clamped silently at 48. How TextBuilder handles overflow, whether it spills to the heap or truncates, still needs a check so that a long name is never cut short. Number formatting has to match what formatDecimalShorterThan gave, negative values included. Once the class is gone, the panel file no longer needs runtime/Numbers.h or runtime/ObjectManager.h. The lookups file no longer needs <array>, <vector> or kLocalNameUnits.

Tests should cover several cases. valueText should produce the same text for zero, negative and large values with a suffix. The score string should come out as first goals, gap, second goals. decodeName should be checked on one-, two- and three-byte characters and on a name longer than 256 bytes, so both the short path and the long path are covered. Each make() should cost exactly one allocation.